When a test case fails fatally, or its overall time bound runs out, the waits that follow keep spinning the event loop for their full timeout. Each one then adds another "never came" failure. A single real problem ends up as a long cascade of slow, misleading messages. The waits should stop as soon as the case has already failed, and the bound should be reported only once, so the failure log names the real cause.

Right now WaitInEventLoop checks its state once. Otherwise it runs a QEventLoop that is polled every 20 ms and cut off at CaseBound::Share(timeoutMs), then returns state(). Eventually wraps this and builds a failure saying what never came and how long it waited. It adds ", the end of the case's bound" whenever RemainingMs() is 0. Nothing checks whether the case has already failed. A fatal failure raised inside an event handler during the wait does not end the loop either. So after a failed ASSERT in a helper, every later wait still runs until its own time or the bound runs out. After the bound, each wait reports the bound again.

My plan is to key everything off testing::Test::HasFatalFailure() and a per-case flag saying the bound was already reported. WaitInEventLoop returns false immediately on a prior fatal failure. It also quits the loop when the poll sees one, and reports success only if no fatal failure happened. Eventually returns a short "was not awaited: the case had already failed" result without waiting. The first time it names the bound, it sets the flag. I would rather not throw or abort the test from inside the wait, because these are helpers used inside EXPECT/ASSERT and should just produce an AssertionResult.

This depends on CaseBound gaining BoundReported(), reset in Start(). A new WaitFor helper that other tests use in place of QTest::qWaitFor needs the same rule. A test should pin down three things. First, after a fatal failure, a following Eventually returns at once with the "not awaited" text. Second, a fatal failure raised in an event handler ends an ongoing wait early. Third, once the bound passes, the bound is named only once.